The small helpers that emit SVG text and line elements are private to this report file, even though other chart-drawing code needs the same markup. Each file keeping its own copy risks drift in formatting and escaping. There should be one shared definition that all chart code uses.

This file defines `svgText`, which wraps escaped content in a `<text>` element positioned through `px`, with an optional extra attribute string, and `svgLine`, which writes a `<line>` from two points plus a style string. Both sit in this translation unit, so any other chart or report code needing them has to copy them. That is probably the situation now, and copies can quietly diverge, for instance one escaping content and another not.

I plan to drop the local definitions here and rely on a single shared declaration, which other code can include, rather than keep near-identical copies. First I need to check whether `mark` and the other drawers in this file still call these helpers. If they do, this file must include the shared header, and the shared versions must keep the same signatures, including the default empty `extra` argument, so that output stays byte-identical. A test should render text with characters that need escaping and a line with fractional coordinates, then compare the result against the current output.